In the interrupt service tests, two tests hold the first handler call open. One is the slow-handler test that expects a lost count. The other closes the handle while the handler runs. Both copy the same locking code inline: one block waits until the handler has entered, and another releases it. One copy even sits inside a releaser thread. The duplication makes the tests hard to read and easy to get subtly wrong when one copy changes. I want the wait and the release each stated once in the fixture, with the tests reading as the steps they take.

Each of these tests sets `seen_.blockFirst` so the handler parks inside its first call. After that, the test open-codes two rituals against `seen_`. In the first, it takes a unique_lock on `seen_.lock` and waits on `seen_.changed` until `seen_.entered` is true. In the second, it takes a lock_guard, sets `seen_.release`, and calls notify_all. SlowHandlerMakesLostCount spells out both in scoped blocks. CloseWhileTheHandlerRunsWaitsForIt spells out the wait, then repeats the release inside a lambda run on a separate thread after a 20ms sleep. Nothing is wrong in behaviour. The problem is the copy-paste of synchronisation code, where a slip is easy and hard to spot.

I'll give the fixture two small members next to Settle and Results, one that waits until the handler runs and one that releases it. Their bodies match the current blocks exactly, so the locking and predicate semantics stay the same. The wait still uses a predicate, which covers the case where the handler enters before the test starts waiting. The release still notifies while holding the lock. Putting them in the fixture rather than in free functions lets them reach `seen_` directly. The releaser thread captures by reference, so it can call the member too. The lock_guard inside the member scopes the lock just as the lambda's own guard did. I'll add a short comment saying these only make sense with `seen_.blockFirst` set.

The wider cleanup in the suite is of the same kind. Several test files carried their own file-reading helper and now use the shared `testsupport::ReadFile`, so this fits that direction. No test needs new assertions. The existing ones should still pass unchanged: the lost-count results after Settle and Pulse, and Close blocking until the handler is released. Those are what pin down that the refactor kept behaviour intact.